Cancelling a bulk resolve does not stop the page fetch that is already running. The entry in flight keeps waiting for the server, up to the full ten-second limit, before the cancel takes effect. A user who presses cancel should see the run stop at once, wherever the fetch is waiting: before it connects, while waiting for the response head, or partway through a slow body. The stopped entry should report plain "cancelled" and map to the bulk-cancelled code. A fetch that is never cancelled must behave exactly as it does today.

Right now channel_id_from_page runs to completion or to its timeout. The existing test pins that timeout at about ten seconds in total for a slow body. The bulk runner can only honour a cancel between entries, so the current fetch always finishes or times out first. A shorter timeout is not the fix, because it would break slow but legitimate pages. The fetch has to be told about the cancel while it is waiting. So I let channel_id_from_page take an optional pointer to the shared atomic cancel flag, and every blocking wait checks it: connect, the wait for the head, and each body read. It probably polls on a short tick rather than relying on a wakeup, and that is acceptable as long as the reaction is quick.

A cancelled fetch needs its own error kind. It is neither a network failure nor bad input, and callers must be able to tell it apart. Its text is empty and its display text is just "cancelled", with no prefix. In the command-error table it becomes BULK_CANCELLED, so a cancelled entry reads the same as a run cancelled between entries. Those mapping and display tests need a row each. The bulk cancel test should also confirm that an entry needing no fetch, such as a bare channel ID, still does not run once the flag is set. A cancel must stop everything, not only fetches.

The edge cases I care about are these. A flag already set before the call should return Cancelled without opening any connection at all. A flag that stays clear must change nothing, so a null or untouched flag still yields the ID. The two in-flight spots are a server that holds back its head for 30 s, and a body trickling 10 bytes every 200 ms.

The test loops over these four cases, each with a fresh HTTPS server and seam. A helper thread sets the flag after the given delay. For the cancelled cases it asserts the error equals Cancelled with empty text and displays "cancelled". It checks that elapsed time stays under the cancel delay plus 3 s, far below what the server would take. It also checks connection_count: one connection for the in-flight and never-set cases, and none for the pre-set flag. The bound is loose on purpose so scheduling jitter cannot make the test flaky.